Two kinds of range line are handled badly when a deletion list is loaded. A range whose note names an ID, such as "0CCA-0CD8 except 0CD0", is read whole with only the ordinary message, so the user never learns that the exception was ignored. The range should still be read whole, but with a warning that names the note's ID. Separately, a range whose shortened end has eight or more digits, such as "000000000000A-0000000B", must not crash the loader. It should fall back to the existing "at most 4 digits" warning.

When a range's end is shorter than its start, `shortenedEnd` replaces the start's trailing digits with the end's. It builds `unit` by multiplying by 16 (or 10) once per digit of the end, then divides `first.value` by `unit`. With eight hex digits, 16 to the 8th overflows a uint32_t to 0, so the division is by zero. Ten to the 10th wraps silently. I will cap the count of replaced digits at 7. That unit is already beyond any four-digit ID, so capping changes no result that was ever meaningful. `decimalUnit` gets the same cap. The test case "000000000000A-0000000B" should yield only 0xA, with the "0x000A is read from \"Q\"; an ID has at most 4 digits" warning.

For notes, `noteNumberLikeId` already marks lone IDs whose note holds an ID-like number, but a range ignores it. I will add a warned range kind ahead of the plain "A range" entry in `kKinds`, so it matches first. It names the first such number, which means `LineFacts` must keep that number. Deciding what "ID-like" means needs care. Short lists have no established style, so I also accept a number that is hexadecimal beyond doubt and written like the line's own ID. The "-- note" path should go through the same helper so both routes agree. The header comment listing line outcomes needs a new entry.

The test harness's `kRange` regex has to accept the optional ", whatever its note says of 0x…" suffix, or the new messages won't be recognised. The tests should cover a same-style note ("0CCA-0CD8 except 0CD0", 15 IDs) and a 0x-prefixed one ("0x0D29 to 0x0D2B (not 0x0D2A)", 3 IDs). Each should confirm the full span is still read and the note's ID is named.